On Windows, the program switches the console's output code page to UTF-8 at startup and never switches it back. The console outlives the process, so the shell and later programs keep running under UTF-8. They should get back the code page they had before.

Right now EnsureStandardDescriptors puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) without conditions. It relies on the call failing when there is no console. That part is fine. The problem is that the code page belongs to the console, not to our process, so the change stays in place after we exit. I want to record the old value and put it back when the process exits. GetConsoleOutputCP returns 0 when there is no console, which gives a clean way to skip that case. If the page is already CP_UTF8 there is nothing to undo, so I skip that too.

I only save the previous page and register the restore when SetConsoleOutputCP actually succeeds. That way the exit handler never writes a stale or zero value back. I use std::atexit with a file-local static rather than returning state to callers, so the caller's interface stays unchanged. That needs <cstdlib>. One caveat: atexit will not run on abnormal termination, which is probably acceptable here. A test could set a non-UTF-8 page, run the program, and check afterwards that the page is unchanged.